DataFolderLock reports failures through ok() and error() flags that callers must remember to check. A write lock that cannot be taken, or a replace() that cannot write its rename note, is easy to miss. Such failures should throw an error naming the folder, like the rest of the import code.

Today the constructor sets m_ok false and stores errno in m_error when a write lock's open or flock fails. A read lock stays ok either way. replace() returns false with m_error set when the draft note cannot be written, synced or renamed into place. Callers such as writeImportedDatabase must test lock.ok() and the return value, then turn m_error into a message. The import code around it already moves to exceptions (CompressedInput, SampleStore), so flags here are the odd one out. I make the constructor throw a FileError through throwInOutError with the directory for write mode only. Read mode still returns quietly, without a descriptor when the open fails and keeping it when the flock fails. On the flock path I close and clear m_fd before throwing, because the destructor will not run for a half-built object. In replace() I keep the errno from the first failing step rather than letting a later close overwrite it. I fall back to EIO if errno happens to be zero, and still unlink the draft. I drop ok(), error(), m_ok and m_error from the header.

Callers need updating. writeImportedDatabase builds the lock in a std::optional inside try/catch and maps FileError::errorNumber() to cannotWrite, and does the same around lock->replace. Other users of ok() probably need a look too. Tests should pin down three things: a write lock on a missing or read-only folder throws naming the folder, a read lock there does not throw, and a replace() whose note cannot be written throws and leaves the targets untouched and the draft removed.